Byte counters for processes, applications, totals and the hour row simply add each report's bytes. A huge or bogus report can wrap a counter, and a total can exceed what the database stores. Every counter should stop at the largest storable figure, so figures never wrap and sums stay storable.

Today processNetworkData adds rx_bytes and tx_bytes with plain += into sum_recv and sum_sent, into each application's AppTraffic (total, pending and audit), into recvTotal and sentTotal, and into the audit period counts. The hour row is signed, and a comment says unsigned addition there keeps an overflow well defined. So a large enough report wraps a quint64, and a signed hour count can turn negative. I want one helper, addBytes, next to the byte-counter type in this header. It saturates at quint64(kMaxStoredBytes) from trafficdb.h, which is why that include is needed. Clamping only at write time would be the other route, but it leaves in-memory totals wrapped and out of agreement with their parts.

The helper's condition has to avoid overflowing itself. I check counter >= limit first, then compare bytes >= limit - counter, and I never compute counter + bytes until I know it fits. The hour row is fed through qMax with 0 before the cast. In processlist.cpp every byte-counter += becomes addBytes, and the repeated per-app adds are folded into an addTraffic helper. A test should feed reports near the limit and check that each counter pins at the cap and that totals still equal the sum of their parts.